When a method's body fails after it has registered abort methods, the host does not run them. The device can be left in a half-finished state, for example still switched on. After a failed run, the host should run the abort methods that are still registered. It should run them in order, with InAbort set, and skip any that the module already ran itself. The run should still count as failed.

Right now MethodServices::CreateContext adds each context to open_, and Closed removes it. When the first context ends, whatever the run's starting method registered is lost along with it. By the time the runner sees the body fail, that context has usually ended, so it can no longer ask for the abort list. I need a record that lives past the context. It should hold the first context's object, the abort list that remains when it closes, and whether the module called AbortMethods (if it did, the module runs the aborts itself and the host must not run them again). This record is kept on the services and reset by BeginRun.

I match the first context by its pointer, first_open_, while it is open, and I don't keep a shared_ptr to it. That way the context's lifetime stays with the module's handle. The pointer is only compared, never dereferenced, and is cleared in Closed. Reading AbortMethodNames has to be free of trace and transcript output, so closing stays quiet. The runner still has to call BeginRun and act on first(). Tests should cover the order of the aborts, removed aborts being left out, InAbort being true, the transcript begin/end order, and the combined error when an abort method also fails.